The rule for naming song files is written out separately in each place that needs it. The rule is the base name with a decimal song number, no leading zero, placed before the extension. The splitter, the recorder's check for files already on disk, and the recording thread each have their own copy, and the copies already disagree. Only the recorder's scan caps the number of digits. The splitter sometimes compares whole paths and sometimes bare file names. I want one shared definition that builds a song's name and recognises a song file, so every part agrees on which files belong to a recording.

Today the splitter keeps its own helpers. FileNameOf and FolderOf split a path, and IsSongName tests whether a name is head, digits and extension. It stores m_strStem and m_strExtension, cut at SongNumberPosition, and SongPath and SongNumberOf join or parse them. CheckDestination calls IsSongName on bare directory entries against FileNameOf(m_strStem). SongNumberOf calls it on a full path against the full stem and then runs std::stol on whatever digits are left. CheckInput finds the stem for its sox hint by hand, using find_last_of on '.' and '/'. The recorder has LowestExistingSong, which repeats the matching with a different rule: it skips digit runs longer than 9. The recording thread cuts prefix and suffix buffers with CutSongName and rebuilds names with MakeSongName.

So the rule is written three times, and the copies have already drifted. In the splitter, a name with a very long digit run counts as a song. The recorder's scan ignores that same name. Whether a name with its folder matches depends on which splitter helper sees it. These disagreements decide which files the splitter treats as the input's own song files and where the numbering continues, so they need to be settled in one place.

I want a single CSongFileName built from a base path. It gives Stem, Extension, Name(k), NameInto(buffer, size, k), NumberOf(name) and LowestExisting, plus free FileNamePart and FolderPart helpers. NumberOf returns 0 for anything that is not a song of this base. It should accept either a bare file name or a path in the base's own folder, and refuse a path in another folder. NameInto writes into a caller's buffer without allocating, because the recording thread must not allocate. It returns false when the name would not fit. I could have kept CutSongName and MakeSongName and just moved IsSongName into a shared header. That would still leave two representations, prefix/suffix char buffers and stem/extension strings, for one concept. One object that both the control and the thread hold is simpler.

In the splitter, m_strStem and m_strExtension give way to an m_songNames member. SongPath becomes Name(number). SongNumberOf falls back to 1 when NumberOf gives 0, the same fallback as the current code. The directory scan tests NumberOf(name) != 0. The sox hint takes its stem from the same object. FileNamePart probably returns a view rather than a string, so wherever it is joined with +, as in the "left from an earlier run" notice, I wrap it in std::string. On the recorder side, OnRecord builds display and path objects. The length check uses Stem and Extension. LowestExistingSong goes, and the thread's NextFile reports a too-long name from Stem and Extension. The old LowestExistingSong also probed single names 1 to 9 when the folder could not be read. I still need to check whether LowestExisting keeps that.

The edge cases follow the rule exactly. A leading zero is not a song ("SideA01.wav"). Non-digits are not ("SideAx.wav"), and neither is another extension ("SideA1.flac"). The bare base with no number is not a song. A path in another folder ("/u/SideA1.wav") is not, and neither is a digit run too long to be a song number ("SideA1234567890.wav"). Bases like ".wav" and "/t/.wav" number to "1.wav", and a dotted name like "my.side.a.wav" puts the number before the last extension. The existing naming cases cover these.

The test should check that Name(1), NameInto for 2 and 10, and the expected strings agree for each base. It should check that NumberOf finds 10 both with and without the folder, and that every non-song name above gives 0. It should also check that NameInto refuses a 255-character stem at song 1000 instead of cutting the name short.